The converter reads ELF input only as big-endian, 32-bit, DWARF 2 data from the three machine families it knows. Under the "-g" option it should also handle standard DWARF 3 to 5 output. That means little-endian files, the newer debug sections and unit headers, and machines outside those families, with sensible register names. 64-bit ELF files should be recognised as unsupported and not misread.

Today ElfState holds the byte order, the parsed header, the section table and the .debug_loc position. Register names in location texts come from header.e_machine. The header and section readers call be16/be32 directly. Under "-g" several other parts need shared per-file state: location operations need the unit's offset size and the .debug_addr base, and the unit walk needs the version-dependent header. I am putting that state on ElfState next to the existing fields. It covers the standard sections (str, line_str, str_offsets, addr, loclists, rnglists), the current UnitHeader and the UnitBases from the unit entry. It also gets a wide_elf flag, because a 64-bit file must be noticed rather than parsed with 32-bit layouts.

Register naming is the subtle part. I don't want to change e_machine itself, because other code reads the header. So I keep a separate register_machine, which is e_machine or, under "-g", a generic machine for unknown families. Callers go through one helper, naming_machine, which picks register_machine only when run.standard_dwarf is set. Without "-g" the output stays keyed on e_machine as before. Tests should check that a non-"-g" run is unchanged, that a foreign machine gets generic register names under "-g", and that 64-bit input is refused.